The phone window's speaker and microphone volume sliders cover 0–65535. A click on the groove, PgUp/PgDn, or an arrow key moves them by an amount too small to see or hear. They should step like a desktop trackbar: a fifth of the range for a page, a fiftieth for an arrow.

The header declares a plain QPlainTextEdit subclass and a label helper. For sliders there is only stock QSlider, whose page and single steps do not follow the range. On a 0–65535 volume range an arrow moves one unit, which the eye never sees. The fix belongs in a QSlider subclass that sets pageStep to range/5 and singleStep to range/50, each at least 1 so a tiny range still moves. The steps are fitted once in the constructor and again on every range change. I hook sliderChange(SliderRangeChange) rather than the rangeChanged signal, because callers may set the range with the slider's signals blocked and a signal-based fit would miss it. The volume sliders then have to be created as this subclass; that call site probably lives in the phone dialog's setup and still needs a look.

A test should start both volumes at 30000. It should click the groove right of the handle and expect +65535/5. PgDn and PgUp should each move a fifth. Right/Up should move 65535/50, Left/Down should reverse that, and a click left of the handle should come back to 30000. After every move the sound server's sink or source volume should follow within 1. The test should also check that the click gives the slider focus, so the keys that follow reach it.